Each mission test (drop, fishing, race) builds its own slice of the demo data in SetUp with the same copied steps: make the text, town and mission groups, delete the speaking welcome sequence, and write the player truck file. Any change to that setup has to be made in every copy. The tests should share one setup, with the mission group and extra truck settings passed in.

Today the drop test's SetUp fills a DemoDataPaths with RUMBO_DEMO_SOURCE, RUMBO_TOWN_SOURCE and m_Dir.Path(). It asserts that MakeTextGroup, MakeTownGroup and MakeDropGroup all succeed, then removes welcome.seq because it speaks and the voices are not made here. Last, it writes VPLAYER/brund.ini from truck_test::TruckText(16, ""). The fishing and race tests repeat this almost word for word. The race test differs only in how it builds the paths struct and in passing extra truck keys (EventTypeName and MaxDrivingSpeed). I'll move the steps into one helper in a shared test header under tests/game/missions. It takes the directory, the mission's group, and optional extra truck text that defaults to empty. It returns a bool so each test keeps a single ASSERT_TRUE.

I'm choosing a free helper over a new base fixture. The tests already derive from town_test::TownAppTest, and this way they keep their own SetUp and call StartTown after the data exists. The order has to stay the same: build the groups, remove the sequence, write the truck file. The helper must stop early if any group fails, as the && chain does now. Once the helper is used, the drop test no longer needs demo_data.h or cstdio, so those includes can go. I'll still check that the header pulls in what TruckText needs. The existing mission tests passing unchanged is the real check on the helper.